When the data thread does not answer in time while a followed (autosubscribe) collection changes, the collection's element list cannot be loaded. Today that failure is read as an empty list, so the client loses its element subscriptions and is never resubscribed. A list that cannot be loaded should change nothing for the client and be loaded again after the retry wait.

Right now loadElementUris ignores what fetchData returns. On a failed or late load the reply carries no array, so nothing is appended, and handleAutoSubscribe goes on with an empty "missing" list. It then treats every element subscription that autosubscribe made as stale and unsubscribes it. followElements returns nothing, so the updater's processPass has already taken the elements-due mark and never follows the collection's elements again. I want loadElementUris to return false when it has no data source, when the fetch fails, or when the answer has no list. handleAutoSubscribe then returns false before it touches the tree, and returns true on every path that really ran, including "unsubscribed meanwhile". I could throw instead, but followElements only logs exceptions. A plain result lets followElements record it through elementsFollowed and lets processPass set done to false and take the retry wait. I also catch unknown exceptions there.

The test makes the next two fetches fail: the collection's own load and its element-list load. In the end the client should get the collection's data, a subscription to SECOND and SECOND's data, with nothing more. FIRST should stay subscribed, for three subscriptions in all.